When the compliance service handles the logon, records the process still writes by itself (anything that names the acting user) show the wrong user. The logon and impersonation live in the service and its client, not in the in-process security service. After a service logon, those records should name the logged-on user, such as "alice", so the audit trail stays correct.

ActingUserName first asks the in-process security service for the thread's impersonated account. If that has none, it falls back to the account set through SetServiceAuthenticatedAccount and then to the process user. With the compliance service, Remote() only reports UsesComplianceService(). The thread's impersonation is held by the client (client::ImpersonatedUser), so ActingUserName never learns about it. The service test already checks backend_.ImpersonatedUser(), but nothing checks what the process itself would record.

I don't want filelib to depend on the client, so I'll give acting_user a registrable function pointer, stored atomically, that it asks after the in-process lookup and before the fallbacks. An empty answer falls through unchanged, and WithSystemUser still applies. Remote() registers a function that reads client::ImpersonatedUser when the compliance service is in use. That is the place that already decides "remote", though it probably runs before any logon. In the service logon test, after the login succeeds, ActingUserName() should return "alice".